The import routine that updates unique codes from IUF files keeps its own private helper for trimming spaces around a field. That duplicates trimming logic that other file-handling code probably needs as well. Trimming should behave the same way everywhere, so this import should use the shared text-conversion trimming rather than keep its own copy.

Today this file defines a local TrimSpaces that strips leading and trailing ' ' characters from a string_view. Maj_FichierIUF uses it once: when the licence count query returns more than zero, it trims the third IUF field, b.tabIUF[2], before appending it to b.codeUnique through files::AppendCp1252AsUtf8. The helper is generic text handling and has nothing to do with this import. The plan is to delete the local copy, include files/text_conversion.hpp, and call files::TrimSpaces at that one site. I'm not rewriting the call inline, because the point is one shared definition that other readers can also use.

The shared version needs a look before I rely on it. It should take and return a string_view and trim only plain spaces, like the local one. If it also strips tabs or CR, the stored code could change for fields that carry those characters. A test should feed a padded field, an all-space field and an empty one through the update path, and check that codeUnique holds the trimmed middle, still converted from cp1252 to UTF-8.